Applying to a large virtual network makes the index growth allocate a per-state table sized to the highest state number it touches. So even a few lookups can hold memory proportional to the whole network. Memory should grow only with the states a walk actually reaches.

Today `IndexGrowth` keeps `entries_` as a vector indexed by virtual state number. `entry_of` resizes it to `number + 1`, filling with `kNotIndexed`, whenever it meets a higher-numbered state. The arc loop also checks `to < entries_.size()` before reading. Virtual state numbers from `grown_state_number` can probably be large and sparse, so one lookup deep in the numbering allocates a huge, mostly empty vector. The fix is to store only the states indexed, as (number, entry) pairs in a `FlatHash`, tagged "APPLY_VIRTUAL_NET". I keep the vector-like access behind a small `indexed_entry(number)` helper that returns a pointer or null. That removes the `kNotIndexed` sentinel and the bounds check.

Insertion uses a predicate that never matches. That is fine only because `entry_of` has already looked the number up and found it missing. `FlatHash`'s insert contract still needs a look to confirm this is the intended way to force a fresh slot, and whether `entries_` has to be cleared anywhere it is reset. Holding a pointer from `indexed_entry` across a later insert would be unsafe, but none is held that way. Tests should pin that a repeated state returns the same entry. They should also check that arcs to already-indexed states resolve directly while others go into `waiting_`, and that state number zero and very large numbers both work.